Several source files have drifted from the project's formatting style. Long statements run well past the column limit: function signatures, SQL query builders, thrown error messages, message-box text, test expectations and lambdas. Some includes are also out of alphabetical order. This makes the code harder to read and review, and it makes every later formatter run produce unrelated noise. The wanted outcome is that these files match the project's formatter output exactly. Behaviour, SQL text, user-facing messages and tests must stay as they are.

In the SQLite engine's `addUniqueTag`, the code is correct but several lines are far too long. The signature puts all three parameters on one line. The `CREATE UNIQUE INDEX` statement builds the index name inline from `def->name()`, `"__"`, the tag name and `"_U"` inside a single `.arg` call. The `UPDATE ... _kov_tables` prepare, the duplicate-counting `SELECT ... GROUP BY _k%1 HAVING COUNT(*)>1` query, the `examples` append and the final `DataError` throw all overrun the limit too. The PostgreSQL engine's `addUniqueTag` has the same layout problems. So do a few other places: a numeric-parse error, the currency-in-use check, the shell's `rightDenied` lambda and its duplicate-key message box, a driver program and a screens test.

Nothing is functionally wrong. The cause is only that these lines were written or edited without running the formatter. The same signature and query-building patterns appear in both engines, so I want to fix them together, or the two stay visibly out of step. I will apply the formatter's own wrapping instead of breaking lines by hand in my own style. A hand-wrapped version would be rewritten on the next formatter run anyway, and matching the tool's output means a later run leaves these files untouched. For the same reason I move the `UniqueKeys.h` include after `Traduct.h`, where alphabetical sorting puts it, and do not leave it where it was added.

The main risk is changing meaning while shuffling tokens, so I check each one. The adjacent string literals in the `SELECT` queries and the message-box text must stay adjacent, so the concatenated SQL and the Spanish messages come out byte-for-byte identical. The order of `.arg` calls matters: `.arg(t)` and then `.arg(table)` fill `%1` and `%2` in that sequence, and moving them to new lines must not reorder them. The unbraced `if (... == 0) throw` and the `continue` in the currency check must still govern only the statement they governed before. The trailing comment on `press 2` must stay on that same statement. No braces, parentheses or operators are added or dropped.

Since nothing should behave differently, the existing tests are the check. The unique-key tests for both engines cover the index creation, the metadata update and the duplicate report with its cap of five examples. The screens test covers the currency error text, and the driver modes cover the duplicate-client and unit-range flows. They should all pass unchanged. Running the formatter in check mode over these files should also report nothing further, which confirms the layout is exactly what the tool produces.